The level checker only tells the caller whether a path could be entered at all, so "no such path" and "not a file" cannot be told apart. A scene file given on its own is read from its own folder, not from its level folder. There is also no limit on how long the simulated player may run. Callers need a clear result for each path case, names relative to the level folder, and a per-level time budget for play.

Right now checkPath returns a bool, false when the path cannot be entered, and the header comment says the checker works in the file's folder. A scene file deep inside a level is therefore checked against the wrong folder, and the findings name files from the wrong place. The caller can only print a single failure message. So I make checkPath return a small enum with PATH_MISSING, PATH_NOT_A_FILE and PATH_CHECKED, and the front end can then word each case on its own. I define the level folder as the nearest folder above a scene file that holds a scenelist.txt, and files are named relative to it. Edge case: no such folder exists anywhere above the file. The implementation needs to handle that, probably by falling back to the file's own folder.

CheckOptions gains a budget of processor seconds per level, defaulting to 60. When the player runs out of it, the level counts as not decided rather than hanging. The front end parses it through --budget. I also reword the header's opening comment, since loading is now a traced read rather than a replay. Tests should cover each enum value, a nested scene file resolving to its level folder, and a tiny budget producing "not decided".